On the production view, the start key silently starts nothing in two cases: when every place in the lot is already taken, as in "Lot complete: 500 of 500", and when the production-record store refused the last write. Operators need to see why. The line that names the keys should say why they start nothing, and the status bar should say it too when a key is pressed. A count the server could not give should be marked as not current.

Today Retranslate fills the keys_ label with fixed text, either the barcode hint or the start-key hint, and never touches it again. ShowCounters only writes passed, failed and lot size into counters_. So once the lot is full or the store refuses a write, the operator still reads "start every ready box" and the key does nothing. I'll add a private WhyNoStart() that checks these cases in order: passed has reached lotSize, the counters are Full() with units still running, or the run reports a StartRefusal. It returns an empty string when the key would start something. ShowCounters already runs on every count change and on Retranslate, so it should own keys_. It shows the reason when there is one and the usual hint otherwise. It also marks the counts as not current when RunCounters says the server could not be reached. The key handler should post the same reason to the status bar when a key is pressed.

The header needs a KeysLabel() accessor so tests can read that line. One test should run a lot of size 2 to completion and wait for "批量已完成：2 / 2". Then it presses Space and checks that the status bar shows the same text and that the unit uid has not changed. A second test should cover a refusing store: no unit starts until the store accepts a write again.